In the main window's Now Playing box, a long artist or song name gets clipped at the edge of its field with nothing to show that more text is hidden. There is also no way to read the full name. A long name should end in an ellipsis so the user can see it has been cut, and hovering over it should show the whole name. When the window is wide enough, the full name should show again, and the field's usual tooltip should come back. Anything that reads the current song through the panel, such as the DJ, must still get the complete title and not the shortened one.

Right now Label2 and Label4 are plain value labels from valueLabel with a QSizePolicy::Ignored horizontal policy. That policy keeps a long title from widening the window, but Qt then just clips the text. WidgetPanel::text reads the label's text back, so if I shortened the text inside the label itself, the DJ code would read the shortened title. I don't want to cut the string at setText time either, because the cut depends on the current width and has to be redone on every resize. So I'm adding a label type that stores the full text and its normal tooltip description, and shows an elided copy of the full text whenever its size changes. It puts the full title in the tooltip only while the text is cut. frmMain declares Label2 and Label4 as that type. WidgetPanel checks for it before falling back to the plain QLabel path and goes through fullText and setFullText. The type-check loop in the existing test needs an explicit std::initializer_list<QLabel*> now that the element types are mixed.

The test should pin several things at 640 pixels wide. The shown text ends in U+2026, and what comes before the ellipsis is a prefix of the title. The shown text's horizontal advance fits inside contentsRect. The tooltip is the full title. Panel.text still returns the full title. After resizing to 1600 pixels, the shown text should go back to the full title, checked with QTRY because resize events are asynchronous, and the tooltip should return to the description. Setting a short title afterwards should show it unchanged and keep the description as the tooltip.